The download, announcement-list and rotation tests, and the text codec test, do not follow the project's formatting style. Includes are out of alphabetical order, several statements run past the line-length limit, and one short helper sits on a single over-long line. This makes the files noisy to review, and every later edit picks up unrelated formatting churn once someone runs the formatter. I want these test files brought into line with the formatter's output. No test may change in meaning: the same inputs, expectations and timings must hold.

The test file checks downloading, parsing and rotating announcements. Its layout has drifted from what the formatter produces. The include of "text/text_codec.h" comes before "tests/temp_dir.h", which breaks alphabetical order within that block. SendAll is a one-line function body, and several statements are far too long: the response list in OtherStatusesAndGarbageKeepTheOldFile, the silent-server Download call, the concatenated input to ParseAnnouncements in the GBK test, and the long literal built in RotationTest. Every run of the formatter would rewrite these lines, so I want to settle them once rather than leave the diffs to surface inside unrelated work.

My plan is to take the formatter's output as it is and not hand-wrap to my own taste. Hand-wrapping would only be undone the next time someone formats the file. Concretely, the two includes swap places. SendAll gets a normal braced body. The for-range initializer list moves to a continuation line. Most long assignments break after the equals sign, and continuation lines align under the opening parenthesis of ParseAnnouncements. The long_body lambda, which currently spans three lines, fits on one line after the break following the equals sign, so it collapses there.

The codec test file has the same problem in one spot. In the Utf8ToGbk check, the input is written as two adjacent literals, "ab\xFF" and "cd". The formatter puts each literal on its own line and moves the expected value "ab?cd" below them. That looks odd, but I keep it, because the split is there on purpose. A hex escape takes every hex digit that follows it, so joining the two into a single literal would read \xFF followed by "cd" as one escape and change the bytes under test. The same caution applies anywhere I touch literals. The std::string(13, '\xFF') in the rotation test, the GBK text, and the explicit "\r\n" and "\n" separators must come through byte for byte.

Everything else stays as it is. The limits in the trickle test keep their values: receive of 300 ms, whole of 1000 ms, and the 1500 ms sleep in the silent server. The long-body expectation of 2048u - 19u, the 255u cut length, the 6000 ms first wait in the rotation test, and the comment explaining the 48 GBK bytes and the 13 non-text bytes are also untouched. Reflowing must not reorder concatenation operands either. I will read the wrapped expressions against the old ones, piece by piece.

Other test sources probably have similar drift. I will run the formatter over the test directory and keep only pure layout changes, with nothing that changes tokens. If any file differs in more than whitespace and include order, I will look at it rather than accept it blindly.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before. On the codec side, the invalid-byte case must still report "ab?cd", which shows the split literal survived. A second run of the formatter over these files should leave them unchanged, which confirms they now match the style.